When the settings panel is opened over the camera wall, the tiles' video pictures still show through on top of the panel and make it unusable. While the panel is up, it should be the only thing visible over the wall area. When the panel closes, the wall and its pictures should come back as before.

Today placeSettingsPanel sizes the panel to wall_host_->rect(), raises it and toggles its visibility. Raising only orders sibling widgets, though. Each tile's picture is a window of its own, and no widget stacked above it can cover it, so the video keeps standing above the panel. Reordering or raising harder won't help. The simplest fix is to hide the wall's widget while the panel is shown and show it again when the panel goes away. Playback itself should keep running, so the pictures reappear right away after. I need to guard against wall_ or its widget being null, and against the wall widget being the panel widget itself.

The existing MainwinWindow test, SettingsPanelCoversTheWallAndRestoresTheLayout, should also check that wall.widget() is hidden while the panel is up and visible again after ToggleSettingsPanel. The layout numbers it already checks are asserted the same way around the toggle as before.